When a script ends while a server reply is still being read, whether through an !exit or a failed !include, the lines that reply still carries are thrown away. So are lines that arrive while the server is stopping. They should still be written to output, after the client commands the end lets run. The script's next server command must not go out, so that an !exit guards whatever follows it.

At present a requested end stops the read of a reply. Once terminateSession is called while "a 1" is shown, the session reports output "a 1" only, and "a 2" and "a 3" are lost. This is why the client test RequestedEndStopsTheRead expects "output: a 1". Dropping these lines means a user loses server output that had already arrived. I could keep the old rule and just let the read finish before ending. That would blur two jobs, though. Showing a line runs the event loop and can run more client commands. Writing a line only records output. So I want an end request to stop the showing but keep the writing. The line being shown stays the last line shown, and its successors go to output without being shown. The deepest nesting should stay 1.

The same rule has to hold in other places. When an !exit waits for control, the client commands before the next server command still run, but that server command is never sent. Lines that come while the server takes its time to stop should also be written. A failed include should behave like an exit. The header comment of the client test needs to describe the new rule. The test itself should pin shown "OK, a 1", output "a 1, a 2, a 3", and exit code 3.